The run state keeps DemoMode as a floating-point number, so code and tests treat it as 0 or 1 and compare it with 0.0f and 1.0f. It is really an on/off flag: the program is either driving the card or running in demo mode. Storing it as a float invites odd values, makes the intent hard to read, and lets float-versus-integer comparisons slip in. DemoMode should be a true/false flag everywhere it is read, set or checked. The behaviour should not change: entering and leaving demo mode, bus checks and card writes should work as they do now.

Right now the random card access tests treat DemoMode as a number. They set it with `c.p.run.DemoMode = 0` before exercising WriteCardRegisters and EnterDemoMode. They check it with `EXPECT_EQ(..., 0)`, `EXPECT_EQ(..., 1.0f)`, and in the BusCheck parameterised test with `tc.passes ? 0.0f : 1.0f`. That only works because the field holds exact 0.0 and 1.0 and the comparisons stay exact. The tests read as if demo mode were a level or a measurement, when it is a state with two values.

The field itself is changing to bool, so these tests need to follow. I could leave the numeric comparisons alone, since a bool compared with 0 or 1.0f would probably still compile. But that keeps the mixed-type comparisons the change is meant to remove, and it hides what is being asserted. So I am writing them in boolean terms. Assignments become `false`. Plain checks become EXPECT_TRUE or EXPECT_FALSE. The parameterised bus check becomes `EXPECT_EQ(c.p.run.DemoMode, !tc.passes)`, which matches the line below it that already compares `Ticked(names::kTestDemo)` with `!tc.passes`. Both now say the same thing the same way: a failed bus check means demo mode and a ticked menu item.

The behaviour under test stays the same. InitializeCard still leaves demo mode off, leaves kTestDemo unticked and reads DllVersion 4.2. A failed bus check still drops back into demo mode and still makes four LOADMAX532 calls, the third of which zeroes the drive. EnterDemoMode, called while driving with DriveLevelCode 1500, still writes `{25089, 3, 4000, 0}` as the third LOADMAX532 call. It still writes nothing when the program is already in demo mode or not driving. WriteCardRegisters still makes no card calls while in demo mode. Only the type of the flag and how it is asserted change.

Other places change along with this. The shock card access, shock setup, sine card, setup command and sine default tests all compare DemoMode with numbers and need the same treatment. The sine default test checks that the power-on run state starts in demo mode, so that should become EXPECT_TRUE. I still need to look at the run-state declaration and the production code that assigns or reads DemoMode. If any of it does arithmetic with the value, or passes it where a float is expected, that needs care. Next to this, a units test's `abortCode` field is probably better as an int than a float, and some setup tests gain a check of the dialog title.

In this file the tests should pin down four things. After InitializeCard, demo mode is false. The bus check's pass or fail result maps exactly onto the demo flag and the menu tick. EnterDemoMode sets the flag to true and zeroes the drive first. Re-entering demo mode, or entering it while not driving, makes no card writes.